The goal figures for the session benchmarks (first load in a fresh process, later loads, first zoom step and list click) are too fragile. Each figure is currently the median of the repetitions' means. One timed event that runs into a burst of unrelated machine work inflates its repetition's mean, so a run can miss a goal it really meets. The figure should instead reflect the typical single event, taken across all of its timed events. Alongside the median, the goal table should show the event count and the 90th percentile, so the tail stays visible and is not silently dropped.

Right now runWithGoals runs the benchmarks through MedianReporter and reads rep.medianMs. That value is a median over repetitions, and each repetition contributes its mean of manually set iteration times. Inside one repetition a single slow event can pull the mean well up. With only a few repetitions, two such repetitions are enough to move the median. The reporter only ever sees per-repetition aggregates, so the individual events are lost by the time the goals are judged.

I'll keep each timed event as it happens: a process-wide map from figure name, such as "BM_x/1500", to a vector of milliseconds, filled from the benchmark file's report helper. After RunSpecifiedBenchmarks, any figure that has samples and also has an entry in rep.medianMs gets its median replaced by the median of the samples. Figures without samples, like the floor copy, keep the reporter's value. That is better than changing MedianReporter itself, which only sees aggregated runs, and better than raising the repetition count, which costs time and still averages within each repetition. The quantile helper uses the nearest rank and returns NaN when empty, though the caller already skips empty vectors. For the goal row I print the event count and the 90th percentile as a suffix on the same line, and then the newline.

The caller side has to change too. report takes the figure name and records a sample only when ms is non-negative, since a negative value means no repaint and is already reported through SkipWithError. The iteration time it sets is clamped to zero so a failed event doesn't feed a negative time into the benchmark library. The name recorded must match the key the reporter uses. I should check that the names line up with how the registered benchmarks are named in medianMs, including any argument suffix. A mismatch would quietly leave the old median in place. A test should pin down that a figure with one outlier event among many is judged by the events' median, and that a figure with no samples is left unchanged.